The reindent command keeps its own private rules for which BASIC keywords open and close indentation levels: Select, Then, Else, Else If, ElseIf, Case, Default and the generic end-scope words. Other editor features that need the same block structure, probably folding, have to repeat or approximate these rules. When one copy changes, the others drift, and the editor disagrees with itself about where blocks begin and end. I want a single shared set of open/close rules that reindenting uses. Reindent output must stay exactly as it is today.

Today reindentLine tokenizes a line and passes the tokens to levelsOfTokens, which builds a file-local LineLevels of opens, closes and a keep flag. For each identifier that gKeywords knows, countKeyword counts the scope itself. A start-scope keyword adds one opener, and Select adds a second, presumably because its Case bodies sit one level deeper. End-scope keywords go to countEndScope. Its closeOne helper first cancels an opener already counted on the same line and only then adds a closer. After that, countKeyword handles what is specific to reindenting: the Function keyword, and the block word after End, where FUNCTION also resets gIndentLevel to 1 and SELECT closes two levels.

The problem is that the per-keyword rules in countEndScope are the part other code wants to share, and they live inside an anonymous namespace in this file. The Then, Else and Case handling is fiddly. Then closes only when it is not the last token and no comment follows, which is what makes a single-line If net to zero. Else closes and reopens when it ends the line or a comment follows. Else followed by If, and ElseIf, at position 1 close a level. Any second copy of these rules is likely to get one of these cases wrong.

I am moving the generic counting into a shared language/parser/FoldIndent header that offers BlockCounts (openers, closers, noIndent) and CountBlockKeyword. The reindent-specific rules stay here: the End-plus-block-word lookup that forces gIndentLevel to 1, the Function handling, and the early break on a leading '.' followed by a word. Those rules drive the indent level directly, or decide which tokens get skipped, and I don't want that logic inside a general counter. countKeyword shrinks to a call to CountBlockKeyword followed by the existing End/Function logic, and it still returns the index of the last token it used. I could instead have made reindent share a bigger routine that also walks the whole line, but the walk here mixes in the Function skip, the '.' early exit and the comment-at-start check, so sharing only the per-keyword step is the smaller and safer cut.

The behaviour must carry over exactly. CountBlockKeyword has to keep the closeOne ordering, cancelling a same-line opener before adding a closer, because that ordering makes "If x Then y" leave the level unchanged. It must also keep the Select double opener, and it must still look at gTokens[i + 1] to detect a following comment or an If word. That means it reads the same global token array, with the same count and the same 1-based index meaning. The End-block branch now adds to counts.closers instead of levels.closes, and a line whose first token is a comment still sets the skip flag, now noIndent, so that reindentLine leaves it alone. reindentLine keeps its arithmetic: it subtracts closers with a floor of 1, sets the indentation to (gIndentLevel - 1) * TabValue, then adds openers. The empty last line is still skipped.

Other callers, probably the fold code, will need a look so they use the same helper rather than their own copy. I also need to check that the new header's include order and dependencies on gTokens and ClsBBFunkcija compile cleanly from here.

Tests should reindent a sample covering each branch and expect output identical to today's. The sample needs a single-line If/Then, a block If with Else on its own line and Else followed by a comment, and "Else If" and ElseIf at line start. It also needs Select with Case and Default and End Select, a nested Function ending in End Function, Type/End Type, a comment-only line left untouched, and a line starting with a '.' member access.